The model viewer's --out option should create its output folder, parent folders included, when the folder does not exist yet, just as krox --capture-dir does. If the path cannot be a folder, for example because a file sits there, the viewer should say so and fail the run.

I want --out to behave the same on both render paths, the default one and --software. So the folder has to be made once, early, before either renderer writes frame-0000.png. That place probably means a single create_directories call on the --out path at startup, not one inside each writer. I still need to look at how the viewer parses --out and where its frame writer opens files. When the path is an existing regular file, create_directories fails. In that case the viewer should print "cannot create the folder <path>" and exit with status 1, which keeps this apart from the usage error's 2.

The test should pin down both behaviours. For each of the two paths, it removes a nested "made/here" tree under the test dir, runs the cube scene, and expects status 0 and a regular file made/here/frame-0000.png. Then it writes a plain file "a-file" and points --out at it. There it expects status 1 and output containing the message naming that path, which guards the wording users see.